In play mode the coach's hints reach the page too thinly and too early. The strike record the page receives says only which line and box each confinement uses and which two cells each pair holds. It does not say which cells a confinement struck, or which digits a pair holds and what it struck, so the page cannot light those. The "hint found" signal also fires before the turn's pause rather than with the hint's first text. The page now only needs the module to count a puzzle's solutions, and no longer needs it to read collections.

Today `flatten_report` hands the script 114 numbers. These are the report's kind, indices and digits, then the 81 lost-digit masks. After that comes a confinement count with six triples of line, box and held, then a pair count with four pairs of two cells each. `play_hint_text` slices exactly that many words out of `HEAP32`. The page can mark where a confinement or pair sits, but not what it did. The strike record probably already carries a struck count and struck cells per confinement, and digits and lost masks per pair, since the new fields come from `confinement.struck_count`, `struck_cells`, `pair.digits` and `pair.lost`. So the data exists and just isn't passed on.

I grow the layout to ten numbers per confinement: line, box, held, struck count and six struck cells. Each pair gets six numbers: its two cells, two digits and two lost masks. That gives 5 + 81 + 1 + 60 + 1 + 24 = 172. The slice length in `play_hint_text` has to change to 172 together with `REPORT_NUMBERS`, and the layout comment has to be rewritten to match. The `assert(at == REPORT_NUMBERS)` keeps the C++ side honest. The six struck cells are always written in full, so the script must use the struck count to know how many are real. The `uint16_t` lost masks widen into `int32_t` without trouble. The script's reader for this array, `playHintText`, still needs a look so it follows the new offsets.

For timing, the session's hint observer is called in `narrate_hint` before `wait_key`. So `play_hint_found` lights the hint while the learner is still at the turn's pause. The narration side now builds a `HintStage` and tells the observer once per stage, after each pause and right before the stage's text. On this side `tell_found` takes that `HintStage` and forwards only stage 1. That lines the found lights up with the first text the learner reads. Stages 2 and 3 need nothing new from play mode yet, so I ignore them rather than invent calls the page doesn't handle. I could keep the old single call and move it after `wait_key`, but the per-stage observer is the more general shape, and the page may later want each stage.

On solutions, `page_play_solution` counts, then fills a random solution with a fixed seed and writes the 81 digits out. The page now only needs the count. So I reduce it to a function that returns `count_solutions(board_of(givens), 2)`, which gives 0, 1 or 2 for two or more. `write_cells`, `RandomSource` and the fill are then unused here. Where the page gets the solution digits from now still needs checking.

Reading collections also leaves this module. That means dropping `page_read_collection`, its `SourceSink` with the ignore callbacks, `play_collection_puzzle` and the `puzzle_source.h` include. The header comment should no longer promise every puzzle of a collection. The page's script must stop calling these exports and stop defining `playCollectionPuzzle`. The build's exported-function list probably needs the renamed and removed names updated too.

Tests should pin down the following. The flattened report is 172 numbers long. Confinement and pair fields sit at the stated offsets, with struck cells matching the record. `play_hint_found` fires once per hint, after the turn's key, with the right kind, row, column and digit. The count comes back 0, 1 and 2 for unsolvable, unique and multiple-solution givens.